When the program ends through "Exit program" (the bus log-off), the exit hooks run with the full UI. A hook that pops a message box, fails, or hangs can keep the program from ever closing. Ending should stay quiet and finish within a time limit, and tests need a way to observe it.

Right now the header only offers addExitHook and a [[noreturn]] exitProgram. The hooks run, and then the program ends. Nothing tells the rest of the code that ending has begun, so dialogs() still hands out the installed or windowed service. A hook that asks a question waits for a user who has logged off, and a hook that blocks holds up the exit. I am adding programEnding(), which is true from the start of exitProgram. dialogs() will then return a quiet service: boxes are logged with qWarning and get their default answer, message windows answer None, error reports answer Continue, and folder choices return nothing. I prefer one global flag over threading a quiet mode through every hook.

Two more pieces follow from this. setExitTimeLimit caps the real milliseconds all the hooks may take together, 10000 by default. Once the limit is reached the program ends even if a hook has not returned. setProgramEnd replaces the final std::exit so that tests can end by throwing instead of killing the runner. exitProgram also has to log hook failures rather than report them. Tests should pin down four things: a box raised inside a hook gets its default answer without showing, a throwing hook is only logged, a hook that never returns still lets the end function run with the given code, and programEnding() flips to true.